Saving a file in place while another part of the program is only reading it fails with "The file is being saved elsewhere.", which misleads the user. A reader holding the file's lock should get its own refusal and message. Also, leftovers of an in-place save that died should be settled whenever the file is next opened for writing, and decided by what the file really holds: its old bytes, its new bytes, or a mix. The writer's interface should shrink to writing. Cleanup and permission checks are wider jobs and belong elsewhere, so the kept-copy code no longer depends on the writer.

Today the writer's header does several jobs at once. It declares the sweeps of stale leftovers: RemoveStaleTempFiles, RemoveStaleTempFilesBeside and SweepWritesOfEndedProcesses, the last run at the program's start. It holds the mode-bit judgement, JudgeWrite, and the test hook enum for the in-place steps. It spells out its own ".orv-partial-" and ".orv-kept-" prefixes. KeptCopy is a friend so it can reach RemoveStalePartialFiles. The source also keeps a private FollowLinks and the hook atomic. Any code that settles a kept copy has to go through the writer, and the writer and KeptCopy include each other's concerns.

The user-visible fault is in the refusals. A lock held by a reader lands in the same place as one held by another writer, so the message says the file is being saved elsewhere. I'll add kBeingRead, mapped from ETXTBSY, beside kBeingSaved, which stays mapped from EWOULDBLOCK. The message code probably needs a matching line for "The file is being read elsewhere." FileLock has to report the reader case with that errno, and that still needs a look.

For the structure, I'll move the sweeps into their own unit, UnfinishedSaves, and the write judgement into WriteRight. The step enum and hook move into InPlaceSteps, and the header keeps only aliases and a forwarding SetInPlaceHook, so existing tests that use AtomicFileWriter::InPlaceStep still compile. The prefixes become WriterProcess::kPartialPrefix and kKeptPrefix, so there is one source of truth. KeptCopy then no longer needs the writer at all. I prefer this to keeping thin static wrappers on the writer, because the wrappers would keep the dependency that is the problem. Callers of the removed statics, such as project opening and program start, have to be pointed at the new unit. In return, every Open settles the folder it writes, the spot beside the file, and the folders of this user's ended writes.

Deciding a dead process's kept copy by what the file now is needs more than the old bytes. The kept copy should carry digests of the new bytes so the file can be compared piece by piece. I'll take those digests as Commit writes, in a NewBytes struct held by unique_ptr. Because the type is incomplete in the header, the constructor and GetDescriptor move out of line.

The trap is GetDescriptor. Bytes written through a mapping of the descriptor never pass through the writer, so the digests would be wrong. Handing out the descriptor must therefore drop them, which is why m_newBytes is mutable on a const accessor. Without digests, the settling probably has to fall back to the old rule and not claim the file is whole.

There are edge cases on the KeptCopy side. The new bytes are cut at the old size when they grow past it at an unaligned point, so no piece straddles the old end. Earlier header kinds must still be read so older leftovers can be settled. Digests are read in bounded batches so a large file does not load everything at once.

Tests should pin down several things. A reader holding the lock must get kBeingRead and its message, and a second writer must still get kBeingSaved. A writer killed at each InPlaceStep, from kKeeping through kWritten, must leave a file that the next Open settles to the whole old or whole new content, with no leftovers and no kept mark. A write that used the descriptor by mapping must not be judged by stale digests. The shared test helpers, such as WriteInPlaceUntil and LeftoversIn, move into support files so the new unit's tests can use them too.